The GUI tests for the equilibrium and thermochemistry dialogs each carry their own copies of the same small helpers. These helpers run a dialog with a script and close it, write records as a backslash-separated list file, read a file back as lines or records, and collect the texts of plain "VORNAT" message boxes. The copies have already drifted: some take a start index or a path and others do not. The acid-constants tool test should stop keeping private versions and use one shared set of helpers, so a fix to any of them applies everywhere. Every test should still check exactly what it checks today.

The acid-constants test file defines `FileLines`, `DiskLines` and `DiskRecords` at file scope. `FileLines` turns records into a list file: a lone backslash line first, then each record's lines followed by another backslash. `DiskLines` and `DiskRecords` read the fixed `Disk` path through `ReadTextLines` and `ReadRecordFile`. Both ignore the return code. Inside the fixture, `Run` registers an `onNextModal` handler. The handler marks that it ran, runs the script and clicks `plat::IdCancel`. `Run` then expects `RunAcidConstantsDialog(nullptr)` to return 2 and expects the handler to have run. `Boxes` walks every recorded message box, expects caption "VORNAT" and style 0, and returns the texts.

The same code lives, almost word for word, in the thermo-data editor test, the equilibrium-tool fixture header, the list-dialog helper header and the thermochemistry test. The variants differ slightly. The thermo-data `Boxes` takes a `from` index. The thermochemistry `DiskLines` takes a path instead of assuming `Disk`. The acid test has no index, so `RefusedRecordsChangeNothing` slices the result with a cast to `long` to keep only the new boxes. That drift is the real cost: five places to change if the file format or the dialog-closing rule ever moves.

My plan is to gather these helpers into one shared kit header, `kit/list_files.h`. I'll use the most general form of each. `recordFileLines(records)` builds the file lines. `diskLines(path)` and `diskRecords(path)` read back, taking the path so the thermochemistry `ListFile` case fits. `plainBoxTexts(from = 0)` keeps the caption and style checks and starts at an index, which removes the manual slicing here. `runAndClose(run, script)` takes the run function pointer, because the equilibrium fixture already passes one. I could lift the helpers into a common test base class instead, but the list-dialog header is a free-function helper with no fixture. Free functions in the kit fit every caller.

In this file, the fixture's `Run` becomes a one-line forward to `runAndClose` and now takes the script by const reference. `WriteFixture` uses `recordFileLines`. `Boxes` goes away, and the refused-records loop uses `plainBoxTexts(shown)`. The conversion test uses `plainBoxTexts()`. Every `DiskLines()` and `DiskRecords()` call passes `Disk` explicitly. The missing-file test compares `diskLines(Disk)` with `recordFileLines({Fixture[2]})`. The other test files and the two headers need the same include and replacements.

A few details must not change. The shared runner must still expect the return value 2 and fail if the script never ran, or a dialog that never opens would pass silently. The box helper must keep the "VORNAT" and style-0 expectations, since several tests rely on them implicitly. With an empty record list the file builder must still emit the single backslash line. Reading a missing file should keep giving an empty list rather than failing, as the local versions did, because callers compare against expected contents and not against the read status. `plainBoxTexts(shown)` must return only boxes at or after `shown`, matching the old slice exactly.

No behaviour of the dialogs changes, so the existing tests are the check. Every test in this file should pass unchanged in meaning, including the shipped-file test that counts records before opening the dialog. Strong pins are the refused-records cases in both languages, which depend on the box slicing. The missing-file test, which depends on the exact file layout, is another. The thermo-data and thermochemistry suites using the same helpers also show that the shared versions match every variant they replace.